When a sorted word index is built in several parts, each part ends up in its own variable-size record database on disk, and there is no cheap way to join them. The only path today is to read every record from one database and write it into another, which costs per-record work on what can be millions of postings. I want a file-backed database to be able to take on all records of another one in a single bulk operation, so that the records of the second keep their order after those of the first. If either side cannot take part, the call should fail and leave the target as it was.

A file-backed CBaseDB keeps two files: m_DataFile with the record bytes back to back, and m_OffsetFile with one 8-byte little-endian offset per record into that data. The header holds m_RecordCount and m_DataSize. The merge code seems to be moving toward cutting the key range into parts and merging them separately, so the part outputs probably need joining afterwards. Going through GetRecord and adding each record back is the obvious route, but it decodes and re-encodes every record. Because the layout is just data plus offsets, I can instead copy the source's data bytes after the target's m_DataSize and copy its offsets with that old size added.

I lock both databases with std::scoped_lock, which avoids lock-order deadlocks. I only accept STORAGE_FILES on both sides, m_FixedSize of 0 on both, and both open. Anything else returns 1. I also reject a negative source count, and a total count that would exceed INT32_MAX. Before reading the source offsets with ReadAt, I flush the source offset file's write buffer, so that offsets still held in memory are on disk. Whether CopyFrom likewise sees data the source still has buffered needs a look. I rewrite the offsets in blocks of 0x10000 entries, which keeps memory bounded. A CFileError, or a short read thrown as endOfFile, returns 1.

The header only changes after everything succeeds. That way a failure leaves m_RecordCount and m_DataSize as they were, and any bytes already written past them are probably just overwritten by later writes. On success I also set m_Time. A test should append two databases with known records and read all of them back, including the records right at the join. It should cover an empty source and a source spanning more than one offset block. It should also check that fixed-size, in-memory and closed databases are refused with the target unchanged.